For a second-family controller, the input range text (item 51) is shown even when the channel's range word (00A0, item 6) has not been read. That word decides which range table applies, so the displayed range can be wrong. The range should stay blank until the word is known, and the setting that is "not read" should point to it.

Today `secondRangeTable()` returns a value as soon as the family is known and then reads `RangeTableSel`. For a second-family controller, that selection comes from the range word at item 6, so it is not trustworthy until item 6 has been read. Because of this, item 51 can produce a concrete range such as "-200 to 1370 deg.C K" from a stale table choice. Inside `RangeNotRead`, the `inputRange` lambda asks only for 51, plus the option word when the table is known to be the second one, and 28 and 29 when the type has no range of its own. It never asks for the range word. When the family is unknown, the accessor still returns nullopt, as it does now. I make `secondRangeTable()` also return nullopt when the family is second and item 6 is unknown.

Fixing `secondRangeTable()` on its own would leave the reader without an explanation, so `RangeNotRead` also needs to list 6 whenever the family is known to be second. I add a `kRangeWord = 6` next to the model and option words. `SettingItemName` in the other file has to map 6 to the same resource text as 8 and 7. Tests should pin two cases: rmx with 6 unknown gives an empty item 51, and with everything known it gives the K range text.